When a test sets up a file-backed standard input, the input file is written without checking anything. If creating or writing it fails, the test carries on with a missing or wrong file and fails later for an unclear reason. Setup should report such failures at the point they happen.

In make_end, for End::File with reading set, the code creates the file with CreateFileW and calls WriteFile and CloseHandle. It never checks the handle or the return values, and it never compares the written count against input.size(). Partial writes go unnoticed too. The launcher handle opened just after does get an EXPECT_NE against INVALID_HANDLE_VALUE, so the two steps are handled unevenly.

Rather than add checks inline, I'll call a write_file(path, data) helper that returns success and wrap it in EXPECT_TRUE. I use a non-fatal check because make_end returns a StdEnd, and a fatal ASSERT would not fit that signature. The helper may already exist elsewhere in the project; that still needs a look, and if it's missing I'll add it. It should return false on an invalid handle, on a failed write, and on a short write. It should close the handle on every path. An empty input must still create the file and count as success. A test should show that file-backed stdin delivers exactly the input bytes to the child.